Descriptor ownership and executor handling in the host code have grown duplicated. The PDF process code defines its own owning `UniqueFd`, and the Postgres cancel path has a near-identical private `OwnedFd`. Both close a descriptor on destruction, and they could drift apart. Separately, `DevtoolsBrowser` keeps its own copy of the I/O executor even though its pipe socket already carries one, so there are two sources of truth. I want one shared descriptor owner in core that both places use, and the browser to take its executor from a single place. Behaviour should not change.

Today `DevtoolsBrowser` stores `executor_` next to `pipe_`. The constructor copies the executor into `executor_` and then moves the same executor into `pipe_`. That only works because `executor_` is declared before `pipe_`, so the copy is taken before the move empties the original. It is an ordering trap waiting for someone to reorder members. Every use of `executor_` could be served by the socket's own executor. Those uses are the per-session load `Signal` made in `open_page`, the `Reply` channel made in `call`, and the `co_spawn` of `write_loop` in `send` and of `read_loop` in `read_while_awaited`. I drop the member and call `pipe_.get_executor()` at each of these sites, so the browser has one executor, the one its I/O actually runs on. Keeping `executor_` and fixing only the constructor order would leave the redundancy in place. `get_executor()` stays valid after the socket is closed, because the socket object lives as long as the browser, so late spawns or channel creation still get a usable executor.

The descriptor owner moves into a core header. The process code includes it instead of defining `UniqueFd` itself, and its out-of-line `release`, `reset` and move assignment leave the process source. The cancel path replaces `OwnedFd` with `UniqueFd`. Its semantics match for what that code does: it constructs, moves into the thread lambda and destroys, all of which `UniqueFd` supports. This file includes the new header directly rather than relying on getting it through another header. I should still check for other includers that relied on the old definition.

For tests, nothing should move. Opening a page should still deliver load events, calls should still get their replies, and the reader and writer loops should still start on demand. In the cancel path, both pipe ends should still be closed once delivery finishes or fails.